When the game hits a fatal error, the message appears in the desktop's native message box, which looks nothing like the game's own windows and ignores the display scale the game uses for its scenes. That box is also shown by a separate child process. What is wanted instead is an error box drawn the same way as the game's scenes, with the same controls and fonts and at the same scale. Any tooltip should disappear while it is up, the scenes should stay as they were behind it, and closing the box should let the program end normally.

Right now `SdlWindowSystem::fatalError` hands the message to `SDL_ShowSimpleMessageBox` with the title "Agent Zaza". That box looks like the desktop's, not the game's, and it knows nothing about `scale_`. The process test even expects it to be shown by a child, so a SIGKILL has to reach that child as well. I want the game to draw its own error box, as a window of this process, built from the pieces the scenes already use.

The drawing helpers are already in the scene painter: `fillRect`, `raisedBox` and `drawText` (text wrapped at spaces, with alignment and an etched disabled look). I'll make them public, so a separate error-box module can draw a face and a button that match the scenes. That module needs the same cairo and SDL plumbing this file keeps privately: the `CairoFree` deleters, `wrapPixels` and `blit`. The window system header also holds the `SdlFree` smart pointers. I'll move all of these into one shared canvas header that both the window system and the box include. `wrapImage` still calls `wrapPixels`, so it will now pick it up from there. Copying these helpers into a second file would be simpler, but the two copies would drift apart.

Inside `fatalError` I'll call `hideToolTip()` first, so a tooltip doesn't stay stuck above the box. Then I'll run the box with `scale_` so it matches the scenes at any display scale. I'll leave the scenes' windows alone; they just stay behind the box until the program exits. `fatalError` should return only once the box is closed, so the caller can exit with 0.

For tests, the fork-based `errorBox` helper should take a scale and call `setScale` before showing the box. The SIGKILL test should no longer look for child processes. Instead it should open its own X connection and wait for a mapped window whose `_NET_WM_PID` is the box process, then check that a SIGKILL still ends everything at once. It is probably also worth checking that closing the box makes the process exit with 0, and that the box draws properly at a scale other than 1.